Several platform source files each declare their own small deleter structs so that C library objects can be held in std::unique_ptr. The curl client, the UDP component and the GTK controls header all repeat the same pattern. The GTK header also has a generic template that only it can use. Maintainers want one shared way to say "free this with that library function", so each owner reads as a single line and new wrappers stop copying boilerplate.

Today the HTTP engine file declares CurlMultiFree, CurlEasyFree, CurlListFree and CurlUrlFree. Each is a struct whose call operator forwards to curl_multi_cleanup, curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. The UDP code does the same with ObjectUnref, ErrorFree and AddressesFree. The controls header already has a `template <auto Free> struct FreeWith` that does this generically, but it is private to that header. The two source files therefore can't reach it without pulling in toolkit controls.

I'm moving FreeWith into its own rtl header, "rtl/freewith.h", unchanged. The controls header, the HTTP file and the UDP file all include it. I'm not keeping named per-type structs as aliases because the template already names the freeing function at the use site, which is clearer. The exception is ObjectUnref in the UDP file: it becomes an alias for FreeWith<g_object_unref>, since code elsewhere in that file probably refers to it by name. In the HTTP file, CurlList stays as an alias over the new form. The url, easy and multi_ members change their deleter type only.

One subtlety: g_object_unref takes a gpointer, and FreeWith's templated operator passes any T* through. The implicit conversion to void* keeps that working. Behaviour should be identical, so existing HTTP and UDP tests are the check. They should still pass, and a build under sanitizers should show no leaks or double frees. While I'm in that area, the TLSocket header's unused forward declaration of UdpLookup can go.